Edits to the stock count, such as marking an item counted, taking off one unit or setting a count, are only recorded by setting the "modified" flag on the shared state. Other parts of the app are never told that the account changed, so views that depend on it can go stale. The stock count window should report its changes the same way the other windows that touch the account do.

Right now TCountDlg takes an AppState and, in counted, takeOff and setCount, writes st.modified = true after changing a line of the open count. That only raises a dirty bit. Nothing learns what kind of change happened, and nothing is notified. The same pattern is being replaced elsewhere with calls to Boutique::changed, which carry a Change kind: Account for payouts and share rules, Products and Artisans elsewhere. So the count dialog has to take the Boutique and call doc.changed(Boutique::Change::Account). A stock count belongs to the account, so Account is the right kind. I keep st as a reference taken from boutique.state() so the rest of the dialog's reads stay as they are.

The header needs a forward declaration of Boutique, the new constructor signature and a doc member declared before st, in the same order as the initialiser list. The caller in countStock passes main.doc(). The abandon path there keeps its restore of the earlier modified value by going through setModified, not changed. A test should check that a scan, a take-off and a set count each report an Account change, and that abandoning a newly started count leaves the file unmodified.